Two FolderJVLink connections pointed at the same service folder can each open a download at the same time. Each one moves the other's files out of the cached and pending folders, so both downloads end up corrupted or short. Only one connection should serve a given service folder at a time. A second open while the first holds the folder should fail with the "already open" code and a clear notice that another download is running and the user should retry later. The hold has to last across the JVFiledelete re-open, so no other connection can slip in between.

Today FolderJVLink::Open reads the settings, finds the service folder, lists the cache and pending folders and starts moving files. Nothing stops another FolderJVLink, in this process or another one, from doing the same at the same moment. Both then treat the same files as theirs and move them away from under each other. The fix is to take an exclusive hold on the service folder once it is known to exist and to keep it for the whole download. I'll use a non-blocking flock on a directory descriptor, because the kernel releases it when the process dies and it works across processes. A lock file inside the folder would linger after a crash.

The hold is taken in Open after the no-service-folder check. If flock reports EWOULDBLOCK, Open returns kAlreadyOpen with the notice "他のダウンロードが実行中です: …。終わってからやり直してください". If the directory cannot be opened, it returns kReadFailed with "フォルダを開けません". On a file system without flock support I keep the descriptor and go ahead as before. Re-holding the same folder is a no-op. The hold is dropped on JVClose, in the destructor, when the listing fails, and on the internal-error path. JVClose is the subtle case. After JVFiledelete, resumeNextOpen_ is set and the next open carries on with the same download. If JVClose released the hold there, a second connection could open between the two calls. So JVClose releases only when it is not resuming.

A failed open must hold nothing, so the next open gets the same failure and not a spurious kAlreadyOpen. The existing unlisted-folder test deserves a comment saying so. The headless service-fault suite also changes. Its service-folder-unlisted and closed cases now fail earlier, at opening the folder, so their expected text becomes "フォルダを開けません". It also gains a case where a slow download is already open, expecting RC -202.

The new unit test should pin down the full sequence. The first connection opens and the second is refused with the exact notice. The first reads to the damaged file and calls JVFiledelete, then JVClose, and the second is still refused. The first re-opens and finishes the remaining files. After the first's final close the second opens and sees all three files, and exactly two notices were raised.